The unit-info button code reaches the shared button IDs through local aliases: `id` inside `createPageButtons`, and `uiid` in the troop window, the weapon window and the weapon-info test. Each file spells the same namespace differently. The IDs should be written the same way everywhere, so readers and searches find one name.

Today `createPageButtons` declares `namespace id = unit_info_id;` and uses `id::kPrevious`, `id::kNext` and the other IDs. The troop-info and weapon-info windows each open their anonymous namespace with `namespace uiid = unit_info_id;`. The weapon-info test does the same. Nothing is wrong with how these behave. But one set of constants goes under three names, and a grep for `unit_info_id::kCargoPage` misses every place that uses it.

Another option is to settle on one alias, say `uiid`, and put it in a shared header. I would rather drop the aliases and write `unit_info_id::` in full. The name is short enough, and a header-level alias would leak into every file that includes it. So I delete each alias declaration and qualify every use: the switch cases in `OnCommand`, the `kFirstSet + UINT(k)` range checks and arithmetic, the `pressPair` arguments, and the test's `shown` and `press` calls. This is purely a spelling change, and no test needs to change what it checks. If the build passes and the existing button tests still pass, the rename is complete.